The skin engine's shared lists, such as the tree-view state picture strips, fades, memory DCs, callbacks and menu items, live as loose globals. The wanted outcome is to gather them under one engine state, so that ownership is clear and the state can be reasoned about and reset as a unit. The tree painter must keep drawing state glyphs as before.

The state-glyph branch of TreePainter reads the global TreeViewStateList directly. It checks that strip_ is at least 1 and no larger than the list size. It then takes the pictureStrip of the entry at strip_ - 1, asks it for the cell picture at index + 1, and hands the result to DrawGlyph. The lists are being moved into SkinEngine.lists, so this loose reference has to follow and become SkinEngine.lists.TreeViewStateList. I'm changing only where the list comes from. The bounds check, the one-based indexing and the image-list early return before it all stay as they are.

I'm doing a direct substitution rather than adding a local accessor for this file, because the other call sites (fade, memory DCs, callbacks, menu commands) spell out the full SkinEngine.lists path too. Keeping to that pattern keeps it consistent. The longer expression pushes the line past the column limit, so it wraps. A test should confirm that a strip_ of 0 or one past the list size still draws nothing, and that a valid strip still draws the same glyph.